In the sheet's alarm text boxes, typing should stop at 20 characters. The limit must count any selected text the keystroke would replace, and editing keys such as backspace must keep working. A module's answer of 21 characters must still display in full.

Today each alarm text box's typed hook in `wireChannel` only marks the box and accepts every character. The 20-character limit exists only in the page's validator, and the page comment claims that validator holds typing. I want the typing limit enforced where keys are filtered, in the sheet, and the page comment changed to say the validator covers pasted text. The module's answer may show 21 characters, so the limit cannot be a maximum length of the box.

The hook now takes the character. It computes the characters kept, meaning the text length minus the selected text's length. A printable character is allowed only while that count is below the protocol's alarm text length, which is probably defined in `core/protocol/requests.h`. A non-printing character always passes, so editing keys still work. Tests should cover these cases:
- In a full box, a printable key is refused.
- With part of the text selected, the same key is accepted.
- A 21-character answer still shows.
- Backspace still works.